When an answer to a card is in flight just as the network path goes completely silent for about 25 seconds, the program gives up on the link after roughly 3 seconds and starts reconnecting. It should keep trying until the silence exceeds what an idle link already tolerates, which is about 28 seconds before its keep-alive drops the path. Once the path comes back, the link should recover on its own within 15 seconds and go on answering cards. No error dialog should reach the user along the way.

Today, when a card's answer has been written and then nothing at all comes back, the program resets its connection about 3 s into the silence. That is far sooner than an idle link would give up: the idle link's keep-alive only abandons the path 28 s into a silence. So a silence that an idle link rides out can end up with the busy program dropping the link, and possibly showing an ErroPadrao dialog. The intended behaviour is a reset around 3 s, then repeated connection attempts for as long as an idle link would still be alive. When the path returns, a new connection should come up quickly, with no dialog raised.

I'm pinning this down with an end-to-end test in the RedePontaAPonta suite. It builds the usual MontagemRede with 50 ms latency, has two cards answered, and records the ErroPadrao dialog count. ReinicioPorSilencio then imposes a 25 s silence starting from the write, and the test asserts that the program did reset. The path comes back at the write time plus 25 s. The controller must see OutraConexao within the time left until then plus 15 s. After a short pause, card "123" must be answered as Liberado. The test checks that at most 15 s passed since the path returned and that the dialog count has not changed. It also prints the reconnect and answer delays, which helps when the test fails.

The edge I care about is 25 s sitting just under the 28 s keep-alive limit. The program's own reconnect attempts must not stop before then, and must not be spaced so far apart that recovery takes longer than 15 s. The retry and backoff logic in the program's connection code probably has to be adjusted to match. That code still needs a look.